Silicon has its own copy of every refusal and "too few lines" message, while the other reference materials (LaB6, CeO2 and the rest) use generic wording that names the material. The two sets say the same things in slightly different words. Silicon's readings and refusals also still go through their own code path. Silicon should be treated as one reference among the others, so that a refused silicon set is described in the same words as any other material, with "silicon" named where the material goes. There should then be one set of wording to keep correct and to translate.

The user texts keep two parallel families today. Silicon has kNoSiliconFound, kTooFewSiliconFound, kNotSiliconLines, kOtherPhaseScale, kFluoriteLines, kWhereSiliconHasNone, kNotTheStrongest and kStrongestMissing. The other references have kNotLinesOf, kTooFewLinesOf, kOtherPhaseNear, kLookAlikeLines, kWhere/kHasNone, kNotTheStrongestOf and kStrongestLineOf, which take the material's name. The readings code is now being moved to work on a LineSearch and a LineSet. RefusalText receives the set, so it can always insert set.material, and the fluorite refusal is reported as LookAlikeLines. Once that is done, the silicon-only strings have no callers left. Keeping them would leave dead duplicates in the text file.

Some texts are shared and stay: kScaleSuffix, kOnlyTwoLines, kProfileCovers and kNotFoundSuffix. kOnlyTwoLines, kProfileCovers and kNotFoundSuffix sat in the silicon block, and kScaleSuffix sat there after kOtherPhaseScale. I move each next to the generic text it completes: the scale suffix after kOtherPhaseNear, "only two lines" before kNotTheStrongestOf, "though the profile covers" after it, and "not found" after kStrongestLineOf. Reading the file then follows the order the sentences are built in.

The comment above the generic block said "the same for another reference", which assumed silicon came first. I rewrite it to describe the generic texts directly, with a silicon example next to a LaB6 one. kNoSiliconFound has no generic counterpart in this block, so I need to check where "no line found" is reported now. Its caller probably builds the caption from kTooFewLinesOf or something similar through CaptionOf. I also have to grep the whole project for each removed constant, including the window code and pellum-cli, so the build does not break. The silicon message wording changes for users, for example "silicon's strongest reflection" becomes "the strongest line in the profile of silicon". Any place that matches on the old text needs to be updated.

Tests should check RefusalText for every SetRefusal case with a silicon set and with one other set. The material must appear in each text except "only two lines, though the profile covers", for example "lines of a look-alike phase: 2 0 0 at 33.08, where silicon has none" and "only two lines, not the strongest of silicon". The strong-lines-missing case must read "strong lines found of silicon: 2 of 3 in the profile". CaptionOf should end in "!".